When extraction asks whether to replace an existing file, the prompt always prints the archived file's modification date. An entry stored with a zero DOS time then shows a nonsense date such as month 00. If there is no date, it should be left out of the prompt. The same fix is needed in the listing.

Separately, the choice for "skip all" is labelled n[e]ver and bound to 'e'. It should read n[o]ne and answer to 'o'.

Right now `AskReplace` converts `newDosTime` with `FromDos` and always formats ", modified on YYYY-MM-DD HH:MM" into the prompt. A DOS time of zero decodes to month 0, so an archive with no stored time gives a fake date. I'll build the date part as its own string, `when`, and leave it empty when `time.Month` is 0. Month 0 is never valid in DOS time, so it is a cleaner test than comparing `newDosTime` itself with zero. The main format then just adds `%s` after the byte count. The `when` buffer is 64 bytes, which is plenty for the translated "modified on" text plus the date. The overall prompt buffer of `NAME_BUFFER_SIZE * 3 + 256` still covers it.

The lister gets the same month-0 check. There it prints "-" padded to 16 characters so the columns stay aligned.

For the key, the label becomes n[o]ne and the switch case moves from 'e'/'E' to 'o'/'O', still setting `SkipAll` and returning 'N'. I need to check that no other case in the switch already uses 'o'. Since 'e' stops working, any tests or docs that answer with 'e' need updating.

Tests should cover two things. With a zero DOS time, neither the prompt nor the listing contains "0000-00" or "modified on". Answering 'o' skips every later conflict.